Some lines in the JPEG encode/decode code run past the project's line-length limit. The jpeg_mem_src call in DecodeInto and the guarded QByteArray copy in EncodeJpeg are the two too-long lines. They should be rewrapped to match the project's formatting style, with no change in behaviour, so a formatter pass over the whole tree leaves this file unchanged.

This is a formatting-only pass, and it probably goes along with the same reformatting in the TIFF stream, layout, test and view sources. Two lines in this file exceed the column limit. The first is the jpeg_mem_src call in DecodeInto, which passes the QByteArray's data pointer and its size cast to unsigned long. I break it after the pointer argument and align the size argument with the first argument after the opening parenthesis. The second is the one-line if in EncodeJpeg that copies sink.buffer into out when ok is true, the buffer is non-null and sink.size is positive. I move the assignment onto its own indented line.

I keep the condition exactly as it is and add no braces, so the copy still happens only in that case. std::free(sink.buffer) still runs afterwards whatever the outcome. The setjmp guard, the kMaxSide size check and the "JPEG error" fallback text are untouched. Nothing new needs testing. The existing JPEG round-trip tests should pass unchanged, and the one real check is that a formatter run reports no further differences here.